The stereo-width stage's component envelopes do the adaptive release work serially inside the per-sample recursion. Each sample computes the release state, then the release factor's exponential, and only then can the envelope update. The exponential sits on the loop-carried dependency chain, so wide SIMD lanes spend most of their time waiting on it. I want this stage to stop waiting on the exponential, in the same way the band equaliser's followers are being reworked. The output must stay bit-identical, the mono bands and padding lanes must keep no release, and single-lane builds must keep behaving as they do today.

Right now processPiece calls releaseState on each vector of lanes. That needs the previous envelope from st.envelope and the stored st.release. For width-band lanes it then calls rc.componentRelease.factor(release) and masks the result through widthBandsOnly. That factor feeds followAndSmooth, which writes the next envelope, so every sample waits on an exponential. The shared release header now computes both next-sample candidates, rise and fall, from the current state alone. ReleaseStep keeps those candidates, and ReleaseFactor also drops the templated factor, so this call site has to move to ReleaseStep anyway.

I'll keep one ReleaseStep per vector, kVectors = kLanes / kStep. Before the sample loop I'll start each from st.release, but only for vectors where inWidthBand(v * kStep) holds, since the others never use a factor. In the loop I'll capture envelopeBefore once, and for width-band vectors let the step produce the new state and factor, then store the state and apply widthBandsOnly. Non-width vectors still need st.release updated, probably for continuity, so they keep calling releaseState directly with a factor of zero. Starting steps for those vectors would just waste exponentials.

The edge cases are the rise comparison and the width-band test. The candidates pick by greater(input, envelope). That must match releaseState's condition exactly, so the candidate path has to compare against the pre-update envelope, which is why I read it before followAndSmooth writes it. A test should run this stage with a wide lane type and with a scalar lane type over the same input, and check that envelopes and release states agree bit for bit. It should also check that the mono-band and padding lanes stay at factor zero.